The Jump, Settings, Readme and Version menu entries in the main window do nothing today. Jump should open a window docked at the left and Settings a dialog docked at the right. Readme should open the readme file and Version the about box. Each entry should stay disabled while its window is open, and Jump should also be able to open at startup.

The main window header already holds a raw ToolWindows pointer for the tool windows, owned through Qt parenting, and it exposes the window through a Tools() accessor. The docked windows and the help commands behave differently from the tool windows. The Jump window shares its left-side place with the network window, the settings dialog sits at the right, and the help commands need the program folder and the process starter. So I give each group its own QObject helper parented to the main window, rather than putting all of this into ToolWindows. In the header that means forward declarations for DockedWindows and HelpCommands, two non-owning pointers that start at nullptr, and the Docked() and Help() accessors.

main() needs Docked() so a startup hook can open Jump, and tests probably reach the windows the same way. The constructor creates both helpers and connects the four menu actions to them. closeEvent also hides the docked windows. Tests should confirm that each menu entry is disabled while its window is open and enabled again after it closes. They should also confirm that opening Jump closes the network window.